A dialog opened from another dialog, such as the circle of fifths opened from the browser, stands in front of the main window instead of the dialog it came from. It should stay over the dialog that opened it, and over the main window otherwise, so the windows stack sensibly and the user does not lose the dialog they came from.

Today every window after the main one is made transient for the main window, so the Qt test checks that the Main window has no transient parent and that later windows are Tool or Dialog types. Nothing tells the GUI which window a dialog was opened from. I want the abstract Gui to get a call that names a dialog's owner before the dialog is shown. The Qt side sets the transient parent of the dialog's window handle to the owner's handle. The headless side just records the owner so app tests can check it, for example that the browser stands over MDI::Window and the circle of fifths stands over the browser. The code that opens dialogs still needs a look so it passes the right owner.

In the Qt version I skip null gadgets and gadgets without a window. I also skip the main window itself, and any dialog already visible, because it takes its owner when it is shown. I call winId() on the owner first so its window handle exists. I am assuming the dialog's own windowHandle() already exists at that point, and I still need to confirm it, since a never-shown window may not have one. The Qt test hides the browser, gives it the settings window as owner, shows it again, and expects its transient parent to be the settings handle.